The bridge code that finds the running executable's path reaches into the launcher's configuration directly. That ties the bridge to launcher headers and global state. The launcher should hand its own path to the bridge once, before the virtual machine starts. When the executable runs as a library of another process, the platform's answer should still be used.

Right now runningExecutablePath checks activeConfig and returns activeConfig->executablePath() when a launcher configuration is present. Otherwise it asks platform::executablePath. So the bridge source includes launcher/launcher_config.h and launcher/run_launch.h, and the bridge depends on the launcher. The launcher's path can differ from the platform's: it may be a short form where the long one doesn't fit the ANSI code page. So I can't just drop the launcher path and always ask the platform.

I'll give the bridge its own stored path, set through a setter that the launcher calls in launch() right after setting activeConfig and before runLaunch. An empty stored path means we are hosted by another process, and in that case we fall back to the platform. The store is written once, before any virtual machine can call a native, so reads need no lock. I'll hold it in a heap object that is never freed, like the lock, so that shutdown order can't destroy it. The header comment on ensureArchiveOpen needs rewording. Tests should check that a set path wins and that the platform is used when the path is empty.